The icon lookup keeps worker threads alive even when it has no work. We want a worker to exist only while there are lookups to do. An idle lookup object should cost no threads, and a lookup made after that should still work.

TIconLookup hands lookups to a pool of workers. The existing test about stuck lookups already expects Workers() to grow to 2 when one worker is blocked, so the pool grows on demand. What I want to add is the other half: when work dries up, workers leave. A fresh TIconLookup should report zero workers until the first Look, and after the queue has been empty for longer than an idle timeout, the count should fall back to zero. That needs an idleMs value in TIconLookup::TOptions so the test can use a short timeout. I prefer that over hard-coding a delay or adding a manual shutdown call, because it keeps the normal path automatic.

The tricky case is a lookup that arrives just as a worker decides to exit. Submitting work has to start a worker whenever none is left alive, or the request would sit unhandled. The test does not cover this. It checks zero workers at construction and at least one after a successful Look. It then waits up to 3000 ms for Workers() to reach 0 with idleMs set to 300. A second Look must still return a found icon.